The player dialog class does too much. Besides playback controls it owns the rate, clock, speed and time labels, the graph and map-track clearing, and still-capture naming. Those concerns should move out into their own parts so the dialog stays manageable, and the behaviour should stay exactly as it is now.

Today CSamplePlayerDlg::ShowRate reads m_player.GetRatePercent() and writes the rate label through m_pRate. The label shows "0.25×" up to "4×" and is blank at the normal rate of 100. OnStepRate already leaves the label to follow a signal, so the dialog method is probably redundant once that signal has a home elsewhere. The same dialog also clears the map track, the graph series and m_nLastPlotSec inline in TryOpen, ShowOpened and the Stop handler, and it keeps its own m_clock. I am moving that work behind a telemetry object with ForgetRecording, Clear, ShowClock, ShowTotalTime and Clock. The rate display goes with it rather than getting a copy of its own. Capture naming moves to StillCapture.

Once ShowRate is gone, its declaration and the m_pRate and m_pClock members have to go, and CreateControls must stop binding them. Whatever now owns the rate label needs checking: it must still leave the label blank at 100% and keep the "×" suffix. The tests switch to StillCapture::CaptureFileName and CaptureBasePath. A test for the rate label would check that the text is blank at normal rate and reads "2×" after stepping up.